The helper that restores a checkbox from a "0"/"1" result-table cell is copied word for word into more than one optimisation description, and at least two forms carry identical copies. Any fix to how a switch is restored has to be made in every copy. There should be one shared way for forms to say "this column puts this checkbox back".

Right now this form's anonymous namespace defines SwitchBack(column, box). It returns a TakeBack whose callback captures the CheckBox by reference. On "0" it unticks the box, on "1" it ticks it, and it ignores any other text. The CQZJ2 form has the same function, byte for byte, and other forms probably do too. The duplication comes from TakeBack having no stock way to build a checkbox restorer, so each form writes its own. I'll add a static factory, TakeBack::Switch, next to the TakeBack type. It belongs with the type because it builds the type, the way ResultCell::Computed already does for cells. A free function in some shared header would not fit that pattern as well.

Switch has to keep the exact rules: only "0" and "1" act, and a blank or unknown cell leaves the box alone. It captures the box by reference, which relies on the form outliving the description, as the local helper already did. After that I remove both local copies and call TakeBack::Switch instead. In CQZJ2 the insert before the last entry keeps its place. I still need to search other forms for further copies. A test should check that "0" unticks, "1" ticks, and that an empty or other cell changes nothing.